The SP3 test for rows at and beyond the ends of a 15-minute file checks the velocity warning for G28 by matching its whole text, including the "Calculation epoch" prefix and the trailing "! ####". Any change to that framing breaks the test even when the warning is right. The test should check only the content that matters, and it should also confirm that this warning appears exactly once.

Right now the test counts "VELOCITY BEYOND" once, and then separately requires stderr to contain one long literal. That literal runs from "Calculation epoch >2020-06-24 20:30:00.00000000<" through "there and at every such epoch of the satellite! ####". So it depends on the opening words and the closing frame, which belong to the warning formatter rather than to what this test means to check. The gcrs tests are being loosened in the same way, matching on fragments with find instead of comparing whole WarningFrame strings, so this test should follow the same approach.

I'll replace the Contains assertion with a Count equal to 1. The matched text starts at the epoch marker and ends at "there and at every such epoch". That keeps the epoch, the satellite G28, both limits (1e+10 m and 1e+06 m/s) and the consequence (no position and no clock). It also adds a check that this specific warning is issued only once, which the generic "VELOCITY BEYOND" count cannot tell apart from a warning about some other epoch or satellite. The Count helper already exists in the file, so nothing else needs to change.